Upper-casing names and repairing UTF-8 text both go through the input one byte at a time, even for the ASCII start that makes up all of most strings. These calls run often, so the common all-ASCII case should be cheaper while producing exactly the same output.

Today Utf8Upper starts with an empty string, reserves the input size, and then loops over every byte. For each byte below 0x80 it calls UpperChar and appends a single character; only higher bytes go through DecodeUtf8Char. RepairUtf8 has the same shape and copies ASCII bytes one at a time. Most names are pure ASCII, so nearly all the work is those per-byte appends and the branch on each byte. I want a small helper that measures how long the leading ASCII run is. With it, Utf8Upper can build its output from that prefix in one copy, upper-case a to z in place, and then start the decoding loop at out.size(). RepairUtf8 can use the same helper, copy the prefix unchanged, and continue from there. I will declare the helper in the header so both files can reach it.

I am removing the ASCII branch from the loop. An ASCII byte that comes after a multibyte character will then be handled by DecodeUtf8Char. Removing the branch would depend on DecodeUtf8Char returning a valid one-byte result for ASCII, and I still need to check that. The prefix has to be measured on unsigned bytes, so the comparison with 0x80 must cast before it compares. The reserve call now comes after the prefix is copied, which is fine. Tests should cover empty input, all-ASCII input, non-ASCII at the first byte, æøå in the middle of a string, ASCII after a multibyte character, and a stray high byte. Each should give the same output as before.